The water geocoding dialog is only an empty shell: it opens, but it cannot plot anything. Users need it to take the selected records of the discharge and withdrawal tables in the main database and place each one as a point object on its river's line, at the record's distance from the mouth. The dialog should honour its existing checkboxes and settings and write a run log named "geocode.log" next to the program. A fresh dialog should be created for each use and shown modally over the main window, so no state leaks between runs.

Today the header declares a bare QDialog subclass with only a constructor, plus a global pointer that is created at program start and kept to the end. It has no form description, no handlers and no plotting. The need is to turn it into a working tool. Discharges and withdrawals run through almost the same steps, differing in site, table, point classifier code, checkboxes, the column for distance and kind, view style and the summary wording. Rather than writing two copies, I plan to describe each pass with a private TPass struct and share one plot routine. PlotDischarges and PlotWithdrawals then only fill that struct. The form comes from a Designer file, so the header holds a unique_ptr to Ui::TGeoCodingWaterForm and needs a declared destructor. The handlers CheckBox1Click, CheckBox4Click and ProcessButtonClick are public because the form binds them.

The geometric core is the walk from the river mouth to a target distance. I want it as a free function, WalkRiverLine, working on plain TRiverPoint vectors with no map objects involved, so it can be tested on its own. The mouth may be at either end, so it takes MouthFirst and indexes backwards when that flag is false. The result reports the walked length, the segment A to B that holds the target, whether the target was reached, and the interpolated point. There are three edge cases: an empty line returns a default walk that is not reached; a target of 0 or less leaves A and B at the mouth point and puts the point there; a zero-length segment must not divide by zero, so the point falls back to A. When the line is shorter than the target, Length is the whole line and Reached is false, so the caller can log the record instead of plotting it.

Around this I need the semantic and classifier codes held as members (river code, name, enterprise, factory inlet/outlet codes and so on), loaded by LoadSettings. I also need the log file, GetEnterpriseName, and ObjectExists, so a rerun skips points already carrying an enterprise code. The global stays, but ShowGeoCodingWaterForm builds the dialog anew each time and returns the modal result. Other callers of the old global will need a look.

Tests should pin down WalkRiverLine: both mouth orientations, a target inside a segment, one past the line's end, zero and negative targets, and repeated points. On a generated demo region they should also check that a run writes the log and creates discharge and withdrawal points with the expected name and enterprise semantics.